The way `BuildModesList(true)` builds the storyloom's mode table has no test pinning its order. All links are meant to be declared, mode by mode, before any mode is added. Mode 30 is declared without links, and modes 5, 7 and 16 are not declared at all. That order decides which link names the extension ends up with, so a reordering would quietly change them. I want a catalogue test that fixes this order and its visible result.

As I understand it, the table is built in two passes. The first pass declares every link through `CreateLink` while `_initMode` names the mode being declared. Only after that does the second pass add the modes. Mode 30 declares no links, and 5, 7 and 16 are skipped entirely. The visible result is that the extension's own link names follow the declarations. They therefore end with those of mode 49 (`MODE_Scenario_IsIDInScenario`), the last one declared, and not with those of 48, the last one added. I still want to confirm this against the build code while writing the test.

Checking link names alone would not show the order. So I subclass `Aco_Storyloom` and override `CreateLink` to record each new `_initMode` and to add up `GetModeCount()` at every call, then forward to `MultiModeChannel::CreateLink`. The test should then pin down several things. No mode exists during any declaration. The first declared mode is 0 and the last is 49. Each mode is declared in one contiguous run, which I check by comparing the recorded sequence with its set. Modes 5, 7, 16 and 30 never show up, because a mode with no links never calls `CreateLink`. The final mode count is the declared set plus those four. Finally, `ChannelExtension<Aco_FloatChannel>::GetChildLinkName(1)` is "iID", which ties the ordering to the name a user actually sees. This is a test-only addition, and no behaviour changes.